When a caller stops reading, the door can sit stuck inside its output with no idle, time-limit or sysop-kick check firing. A lone Escape byte can also wait undecoded until some unrelated deadline passes. And a local console that closes or hangs up goes unnoticed as a lost carrier. Waits should wake on time, and a vanished console should end a local session the way a dropped line does.

The console header offers key availability, reading and the input descriptor, and nothing more for a wait to use. A wait loop polling that descriptor cannot know that bytes are already read but held undecided. An Escape that may start a longer sequence only turns into a key once kEscPauseMs has passed since the last byte. So a wait that sleeps until its next real deadline leaves that key undelivered. I want a query that returns the milliseconds left in that pause, 0 when the terminal is gone (the bytes can be decoded now), and -1 when nothing is pending. The door's line-wait hook needs to spot a pending sysop kick (Alt-T) without taking keys off the queue, so I also want a "is a two-byte key with this scan queued" check that pumps the terminal first.

Write and Pump already drop to headless when the terminal fails. They should also set a Lost flag that stays set until the state reset clears it. Then CarrierPresent can treat a lost console as carrier loss in local mode. A pty test should send a lone ESC and check that the reported wait is between 0 and kEscPauseMs, that sleeping that long yields key 27, and that the query returns -1 afterwards.